Requested RAM sizes of 1024 KB or more are handled badly at memory init: they wrap around instead of being capped, so a request for 1024 KB gives only 64 KB. Any oversized request should be capped at the 576 KB maximum, and any request should be rounded down to whole 64 KB banks.

Right now memory_init masks config->ram_size with 0x3C0 before clamping between 64 and 576. That mask keeps only bits 6 through 9, so anything at or above 1024 loses its high bits. A request for 1024 becomes 0 and then 64. A request for 1088 becomes 64. The upper clamp only catches values that survive the mask, such as 960, so it never sees the real request. The fix is to clamp first and round second. I cap the request at 576, then clear the low six bits with ~63u to get whole 64 KB banks, then keep the lower bound of 64. Clamping first also makes the rounding independent of the mask width.

Edge cases: 0 or anything under 64 still becomes 64. 576 stays 576. Something like 600 becomes 576, and 100 becomes 64. Since ram_size is multiplied by 1024 for Allocate, the cap also keeps that size bounded. A test should check that 1024 and 2000 give 576 rather than 64, and that non-multiples round down.